Converting a large PNG takes far more memory than the picture needs. The whole file is loaded, then the whole image is decoded into a full-size RGBA (or RGB) buffer, and only after that are the colours turned into palette indices. A 16-bit RGBA PNG therefore costs its file size plus four bytes a pixel, on top of the one-byte index per pixel the output actually needs. PNG input should be read from the file as it is decoded and mapped as it goes. Peak memory should then stay close to the indices and the written picture, for plain and interlaced images alike.

Today `ReadPng` hands the whole in-memory file to libspng with `spng_set_png_buffer`. It asks for the decoded size and decodes everything into `out->pixels` in one call, as indices, RGB8 or RGBA8. For indexed images it then unpacks 1-, 2- or 4-bit rows into a fresh buffer and checks every index against the palette. The caller gets a complete pixel buffer and maps it to indices afterwards, so the file, the decoded copy and the indices are all resident at once. That is the cost to remove.

libspng can decode progressively, a scan line at a time, and can read from a stream callback instead of a buffer. So I want a reader that is opened on a byte source (offset, destination, length) with the file size, and not on a pointer. Opening reads the header and palette and applies the existing guard: `raw > size * kMaxInflateRatio` is refused as "PNG image data cut short" before any pixel memory exists. Libspng asks for tiny reads such as chunk headers and checksums, and each would be a system call, so the stream callback fills a 64 KiB block and serves from it. The decoder built by opening is kept, so the first decode pass reuses it rather than starting over.

Decoding then yields one scan line at a time as a span: its row, first column, column step and count. For a plain image that is the whole row. For Adam7 it is one pass's columns, taken from fixed tables of first column and spacing, and every line uses the last pass's values when the image is not interlaced. Packed indices are unpacked per line into a width-sized scratch buffer, and the palette check runs per span. After the last line (`SPNG_EOI`) I still call `spng_decode_chunks` so that trailing chunks get checked as before. The old whole-image `ReadPng` becomes a thin wrapper that places spans into a full buffer over an in-memory source, so its callers keep their behaviour.

Dithering needs complete rows in order, and an interlaced image only completes its rows in the last pass. Decoding it fully into RGBA would bring the problem back. Instead I read the file again for each band of rows, keeping only spans whose row falls in the band. The band size comes from a caller's byte budget, clamped between one row and the image height. Re-decoding costs time, but it keeps memory bounded, and the source callback makes re-reading from the first byte cheap to express. The caller in the other file passes `max(kLeastBand, w*h/2)`. Non-dithered and indexed paths take spans directly and need no banding.

Edge cases to watch: the span count formula for narrow images in late passes, where `width <= x0` gives zero columns. The memory source must refuse reads past its end without overflowing `offset + n`. `SPNG_EOI` on the final scan line must still deliver that line before the loop stops. The RGB fast path and the tRNS flag must match the old choice: three channels only for 8-bit truecolour without tRNS, and `SPNG_DECODE_TRNS` only for four channels. Elsewhere the image-decoding entry point moves to taking the colour map and dither flag and producing indices, and the fuzzer's checks follow that.

A test should pin down peak memory. Stream a 1024×1024 16-bit RGBA stored PNG to disk a row at a time, convert it, and require the peak RSS above a tiny conversion to stay under four times the index bytes, with the output size exactly 8 plus the pixel count. The padded PCX fixture should also be written without holding it in memory, since the test process's own peak counts. Interlaced and packed-depth images should probably also be checked against their plain-decode results.